When the book maker replaces an existing book file, the new file gets default permission bits, not the old file's, so a private book can become readable by others. A book that only its group may write is also refused as not writable. The rewritten book should keep its old mode, and group-writable books should be accepted.

Right now replacebookfile opens a temporary file beside the target, optionally copies the old book in, writes the records in chunks, and renames it over the target. The temp file is created with whatever mode the process's umask gives, so the rename silently changes the book's permissions. A book kept at 0600 could come out world-readable. Fixing the mode after the rename would leave a window where the records sit in a readable file. So I set the temp file's permissions from fs::status of the target, masked to fs::perms::all, right after opening it and before any byte goes in. If that fails, ok goes false and the existing cleanup removes the temp file. If there is no target, or the target is not a regular file, the default stays.

bookwritable only checks owner_write. A user who writes the book through its group is therefore refused even though the open probe would work. I change it to accept any of the owner, group or others write bits, and the probe still decides. The header comments need updating. A test should pin down that the book's mode is kept, e.g. 0600 and 0640, and that a group member other than the owner can rewrite it.